Each serial site window (ModBus, ILC, Andover and others) keeps its own copy of the lost-link bookkeeping. That copy covers the reason string, the online test, the reopen timer, the failed-open sequence and the "Could not open" message. The windows already drift apart. ModBus reopens a lost direct link on its own timer, while the others handle it differently. Each also repeats a no-op TAPI open and its own command dispatch. I want every site window to behave the same way when its port vanishes or fails to open, and to recover the same way, with the shared behaviour living in one place.

Right now TModBusForm tracks a lost port in its own linkLost_ string. IsOnline tests that string for emptiness. markLinkLost fills it, and tryReopenLostLink is driven by a private reopenTimer_ every kReopenMs. configureAndOpen clears the string and stops the timer on a good open. On a failed open it builds its own "Could not open" text and logs it. OpenDirect and OpenModem each repeat the same failure sequence: keep the panel text, set state failed, clear status, set the error, close, and show the panel text again. There is also an OpenTapi that only reports TapiNotSupported. The ILC and Andover windows carry near-identical copies with small differences. Andover, for example, falls back to errorString rather than naming the COM number.

The fix is to hoist this into the base site window. IsOnline asks the base through LinkUsable() instead of reading a private field. configureAndOpen calls OpenSitePort(port_, lcModbus()), which takes over the logging and the panel message. OpenDirect and OpenModem use FailOpen with the same error text each used before. The ModBus direct path keeps ComportNotAvailable. The modem path keeps the port's errorString, or ComportNotAvailable when that is empty. The base presumably owns the reopen timer now. The window supplies two hooks: LinkLostCleanup, to stop what depends on the line, and ReopenLink(QString& why), to try the open and say why it failed. OpenTapi goes, so the base default has to report TAPI as unsupported. Command dispatch moves the same way. RunCommand becomes ReadyForCommand plus a setUpCommands table, called from the constructor right after buildWidgets. I am not patching each window separately because the three copies have already diverged.

I need to watch a few things. The destructor must no longer reset a timer the window does not own. markLinkLost still sets SITESTATUS and the panel, but the comment now says the reopen happens "by itself" rather than every kReopenMs. On Andover the window can be released while OpenSitePort pumps events, and that check has to stay after the call.

Tests should pin these down. An unplugged adapter makes IsOnline false. A direct site reopens and comes back online on its own. A failed open leaves StateFailed, the right error text, a closed port, and the "Could not open" panel message. An empty phone number fails with PhoneRequired.